The mapping from a stored PORT setting to a dialer COM port is written out separately in the invoice detail form, the training detail form and the helpdesk work-order tools. The copies should become one shared mapping beside the dialer. That way every form picks the same port from the same setting, and a fix only has to go in one place.

In this file, btnPhoneClick passes dialingPort() through a local comPortNamed before calling Dialer1->setComPort. That helper trims and upper-cases the text. It maps COM1, COM3 and COM4 to their ports and sends anything else, an empty setting included, to COM2. The training detail form has the same logic in portFor, and the helpdesk tools have it in dialerPort, which is tested there. Nothing is wrong with the behaviour itself; the problem is the three copies that could drift apart. I considered making every form call the helpdesk dialerPort, but that would tie the invoice and training forms to helpdesk code. TDialer already owns portName, so a static portNamed next to it is the natural home.

Each caller has to switch to the new function, and the helpdesk header no longer needs to include the dialer header. The existing port test moves over to TDialer::portNamed and keeps its cases: lower case, surrounding blanks, an empty setting, and an unknown name like LPT1 falling back to COM2. Those cases pin down that the shared version behaves exactly as the copies did.